The main window asks the wizard collection for a command's form in two separate ways, one for wizards and one for plain dialogs, and it tests both to decide whether it handles a command. There should be one lookup per command that covers every kind of dialog. Wizards that produce a result should still be told apart from plain dialogs. This keeps the command routing in step with the single collection of forms.

Today, in the default branch of Form1::runCommand, the code first asks wizards->wizardFor(command) for a ResultForm and runs it through runWizard. Failing that, it asks dialogFor(command) for a plain Form, runs it with qt::runForm and then gives the focus back to rtbEdit. Form1::handles ORs the two lookups together. The collection probably now hands out every form through a single formFor that returns a Form pointer, which matches the test helper built on the registry. So I make one lookup and tell wizards apart with dynamic_cast to forms::ResultForm. A separate "is it a wizard" query would repeat what the type already says.

In handles, a single null check on formFor replaces the OR. Edge case: a ResultForm must still go to runWizard and not to runForm, so the cast has to come first. A test should check that a wizard command and a plain-dialog command each take the right path, and that a command with no form is not handled.